Importing a map or TPIE file into the screen editor can leave the screen half changed. If the file turns out bad partway through, a tile picture is missing, or a value would not survive Save screen, some table entries, counts, fields or pictures have already been replaced before the error appears. An import should be all or nothing: either every value and picture from the file takes effect, or nothing on screen changes. The exports should write the screen's current values, the same values Save screen uses, rather than whatever text the widgets happen to show.

Right now the exchange panel works straight on widgets. Button27Click builds the map file by walking the hidden StringTable cell by cell. Button33Click builds the TPIE lines from the QLineEdit fields. The imports write back into those same widgets as they go. A map import hands the StringTable to a MapFileReceiver, and the comment admits the problem: each count is applied as soon as it is read, so a later failure leaves the earlier one set. Cell texts land one by one. Only then does showCellPictures load each cell's picture, and a missing tile file stops it after the table has already changed. The TPIE import is the same: it overwrites every field, then loads the enemy and item pictures. So any exception leaves a mixed screen.

The cause is that the widgets are the data. The rest of the window is moving to a ScreenDocument that holds tiles and ids as bytes and every typed field as its exact text. Save screen converts that document, so the exchange panel should read and write it too. The exports become one-liners: mapFileBytes() and WriteTpieFile(tpieLines()). They then agree with Save by construction.

For the imports, I don't want to undo half-applied edits. I will stage everything instead. I read the whole file first, with ReadMapTable or ReadTpieFile, and copy context_.document. I apply every value to the copy and load every picture into a QImage, no longer passing a path to loadPicture. Then I run the same checks Save screen would: RefuseUnlessSaveable plus recordToSave(), whose result I throw away, just to surface conversion failures. Only after all of that passes do I assign the copy back and hand the preloaded images to the picture boxes. Nothing visible or stored changes before the last thing that can throw. Patching the receiver to buffer counts would fix only the first symptom and still leave the picture and save failures.

Some conversions need pinning down. The document stores tiles and ids as bytes, so hex text from a file keeps its low 8 bits, matching what save does. Text that isn't valid hex becomes 0, because HexTextToInt yields that. Each line first goes through DecodeExchangeLine, so the document holds what the field would show. In the map import, takeTableShape takes the file's counts and any extra cells. Only columns below table.columns overwrite tiles. Columns past the file's width keep their current table text, but every one of the 48 cells still needs its picture to load before anything commits. In the TPIE import, the position loop runs from slot 0, the item, through kEnemyCount, so it covers five positions. The item's pictures still come from itemPickerIndex(), which the import leaves alone, as before.

Other pieces follow from this. ExchangeControls becomes an ExchangeView that holds only picture boxes, with no table, fields or picker. Its builder in the window needs updating, and so does whatever handles screenImported: it must show the document's values in the fields and table before Save and Reload. TilePanel's ShowTable is probably the piece that redraws the hidden table from the document. It is still worth a look that the window refreshes every field the TPIE import touches.

Tests should pin down the all-or-nothing behaviour. A map file whose later cell names a missing tile picture must leave the document's tiles, table counts and pictures untouched, and so must a file with an unsaveable value. A short map file should change only its own columns. "1FF" should store 0xFF, and garbage should store 0. Export followed by import should round-trip the document.